When a load is redirected, the request's header fields probably go along to every hop, including hops to a different server. Tokens set by the app, such as an X-Auth-Token, as well as Authorization and Cookie, should reach only the origin that was asked. Apps need a way to mark a field of their own as a credential. Redirects should also never go from https to http. A POST's method and body should be kept or dropped according to the redirect status. The request's time-out should cover the whole load, not each hop separately.

Right now sendSynchronousRequest hands redirects to curl. setTransferOptions turns on CURLOPT_FOLLOWLOCATION, caps hops with CURLOPT_MAXREDIRS, and limits redirect protocols to http and https. The header list from the request is set once with CURLOPT_HTTPHEADER. curl probably resends those custom fields on every hop, wherever the redirect points. I have no hook to decide, per hop, which fields travel, what the method becomes, or whether the scheme change is allowed. The result is that a field like X-Auth-Token that OVServer sets can end up at whatever host the origin redirects to.

Tweaking curl options won't give me per-field control. So I'll stop letting curl follow redirects and walk the hops myself. Each hop becomes a plain request/reply through a small performHop helper. redirectLocation asks curl for CURLINFO_REDIRECT_URL, and if there is one, a shared redirectedRequest builds the next URLRequest from the current hop, the status code and the location. That function lives beside the request code. It drops credential fields when the origin changes, rewrites the method and body by status, and refuses https to http or a non-http scheme. For it to know which fields are credentials, URLRequest gets setCredentialValue and isCredentialField. Authorization, Proxy-Authorization and Cookie always count as credentials. The pre-flight check and the error builder move out too, as unloadableAddressError and loadError, so both this file and the redirect code report errors the same way. With that, the local failure and rejectedAddress helpers go away, and so does the isHTTPScheme check here. CURLE_TOO_MANY_REDIRECTS can no longer come from curl, so its case leaves failureKind.

Timing needs care. Once hops are separate transfers, a per-transfer CURLOPT_TIMEOUT_MS would let a chain of redirects run several times the requested interval. A Deadline built once from timeoutInterval on a steady clock gives each hop only what is left. It returns at least one millisecond, so a spent deadline makes the next hop time out at once rather than meaning "no timeout".

I keep one curl handle from freshThreadHandle and call curl_easy_reset between hops, so no option from the previous hop leaks over. Each hop gets a fresh Transfer, so the body, headers and error buffer start empty, and maximumReplyLength applies per reply. The redirect counter is checked after a redirect reply arrives: when it equals kMaxRedirects, the load fails with NSURLErrorHTTPTooManyRedirects and a debug note saying how many were followed. Transport failures and the response URL now refer to the hop's URL, not the original. When redirectedRequest refuses, its error is returned as is. That gives ftp targets unsupported URL, and https to http probably the new -1022 code the header gains. The header comment should describe the new redirect rules.

For tests, I want a redirect chain that stays on the origin and then leaves it. X-Auth-Token, Authorization and Cookie should all reach the second origin hop, and none of them should reach the other server, while Accept still does. POST should turn into GET with no body for 301, 302 and 303, and stay POST with its body for 307 and 308. A self-redirect loop should fail as too many redirects, and an ftp location as unsupported URL. For OVServer, the token should stay with the server that was asked while content-type still arrives. URLRequest needs a unit test too: a credential mark should survive a later setValue in different case, and the three built-in credential names should be matched case-insensitively.